Loading a texture by file name (D3DXCreateTextureFromFileA and its Ex form) reads whatever the path names, to its end. Naming /dev/zero hangs or exhausts memory, a FIFO with no writer blocks on open, and a multi-gigabyte file gets read in full. Such paths should be refused at once with D3DXERR_INVALIDDATA and no texture. LoadImageA with LR_LOADFROMFILE has the same problem and should return no bitmap.

Today D3DXCreateTextureFromFileExA opens the resolved path with a std::ifstream and drains it through istreambuf_iterator. That has no size limit and never checks what kind of file it is. /dev/zero never ends. Opening a FIFO with no writer blocks. A directory opens but gives no bytes. A huge file is read entirely before any decoding starts. LoadImageA does the same into a std::string. I'm switching both to a shared ReadRegularFile helper that takes a byte cap. It should refuse anything that isn't a regular file without reading it, and without blocking on a pipe. For textures the cap is kMaxTextureFileBytes: a DDS at the largest side the reader takes, four bytes a texel, plus a third for the smaller mip levels, plus header room. For bitmaps the cap is INT_MAX, because the bytes end up in a QByteArray built from an int size.

The texture test should cover /dev/zero, a mkfifo pipe with no writer, the temp directory itself, and a file truncated out to 3 GB. The sparse file keeps the test cheap. Each case must give D3DXERR_INVALIDDATA and leave the out pointer null. The GDI test gets the /dev/zero case for LoadImageA. mkfifo and truncate need sys/stat.h and unistd.h.